The VobSub unit reader has no test that feeds it damaged input, so an out-of-bounds read on a truncated, bit-flipped or spliced index or ".sub" would go unnoticed. I want a sanitizer-run robustness test over such inputs. The test fixtures need a simple way to build a valid multi-stream VobSub (index text plus ".sub") from a list of units.

The fixture file today offers byte-level helpers such as TestUnit, which builds a unit from a size word and counting bytes. It has nothing that assembles a whole VobSub in the layout the toolkit writes. Hand-rolling pack headers and index text in each test would duplicate the writer and drift from it. So the fixture builder goes through the real AddVobSubUnit and FormatVobSubIndex. It sets a fixed 720x576 size, a palette of i * 0x111111, and one stream per id numbered 0, 1, and so on, and it returns the index text with the ".sub" bytes. To reuse the existing ".sup" block fixtures as unit content, a small helper drops a block's first 10 bytes.

The test then builds a good file with two streams, including a large unit that probably spans several packs. It cuts the ".sub" and the index at many points, flips bits, and splices the ".sub" at random offsets. For every unit it gathers, it parses the unit and, when the parsed block has a used header, decodes that first header's picture. It asserts that each unit is at least 2 bytes and exactly as long as its size word says, while the sanitizers catch any out-of-bounds read.